The spectrum feature reading for discovery runs a DRT that cannot be stopped. When a user presses Ctrl-C or a batch is cancelled partway through one spectrum, that reading still runs to the end. Callers should be able to pass a stop request that ends the DRT early.

Today spectrum_features takes only a spectrum. It reads inductive_end and shows_series_resistance, returns early when there are fewer than kDrtMinPoints frequencies, and otherwise runs relaxation_times with DrtOptions that carry no cancellation. A stop therefore only takes effect between spectra, never inside this DRT. DrtOptions already carries a cancellation pointer, and data_features, data_start and discovery_start are gaining a token too. The plan is to add a const CancellationToken& parameter, defaulting to no_cancellation(), and point options.cancellation at it. The default keeps existing callers compiling unchanged. That is simpler than adding a separate stoppable overload.

When a stop happens, relaxation_times probably fails, and the existing `if (drt)` branch then leaves drt_peaks and the other DRT fields unset. The header comment should say that a stop leaves the DRT unavailable. Callers then ask the token (stopped()), as data_start does, rather than treat the thinner features as real. The header also needs util/cancellation.h included. A test should pin down two things: a token stopped up front yields features without DRT peaks, and the inductive and series-resistance flags stay as before.